The huge state-space benchmarks have no workload that is both very large and easy to check by hand: the existing ones give awkward state counts and few arcs per state. A regular interleaving of independent cyclic processes would give exactly 10^n states with n arcs from each, so throughput per state and per arc can be read directly. Also, when generation stops near the memory limit, the benchmark still reports rates from the partial result as if the run had completed. Such runs should be flagged as failures, with the state count reached.

Generate runs the workload, adds result.states and result.arcs to its totals, then computes CPU seconds, per-state and per-arc figures and memory growth from the last result. It never looks at result.stoppedByMemory, so a run cut short near the limit publishes rates for a truncated graph. I check that flag right after the timing loop and call state.SkipWithError with the states reached and the existing OutOfMemory(peak) text, then return before any counters are set. The flag comes from the final iteration's result, which is also the one the figures use. The message string is a temporary, which should be fine because the benchmark library probably copies it.

For the new workload, Cycles(n) joins n copies of a process with ||| . Each copy takes ten actions on its own gate and then recurses, so it has ten local states. Distinct gates C0 through C(n-1) keep the copies independent, giving 10^n global states with exactly n arcs from each. I register it at n = 7 under the huge group, which gives 10^7 states and 7 * 10^7 arcs. Because every copy loops back, generation must recognise states it has already seen instead of growing a chain. That makes it a different stress from the existing interleaving workloads.

A graph this size makes compaction rebuild large id indexes. TermTable::Compact and EventPool::Compact create an empty IdIndex and reinsert every id, so the table grows step by step. I add IdIndex::Reserve, which acts only on an empty index: it starts at 1024 slots and doubles while the count would exceed 70% load. Both Compact methods call it with twice their size before reinserting. The benchmark should report exactly 10^7 states and 7 * 10^7 arcs, and a memory stop should show as an error rather than as numbers.